The frame T-state benchmark (frame_t_states) cannot be told which cover the renderer's tables are built for. The frame machine it drives now needs a cover alongside the edge rule, so the benchmark must pass one. Users want to pick it with a `--cover entries|outline` option, shown in the usage line, and want each report heading to name the cover, so timings taken under the two covers cannot be mixed up. The header comment should also stop implying that the renderer always builds its page copy and reversed-byte table at 5C00h and 5B00h.

Today the benchmark builds every FrameMachine from the sources, the map, the edge rule and the model. That holds for the corridor, the open corridor with no wall in sight, and the optional map file. It prints each heading with only the rule's name. FrameMachine's constructor now takes a Cover between the edges and the model, and it builds its tables with fitting_frame_tables for that cover. So the current calls no longer match. Beyond compiling, a timing only means something if the reader knows which cover produced it. The cover changes what is drawn, and so it changes how many cycles a frame takes.

I will take the cover from the parsed arguments, as arguments.cover, next to the other maze options. That parsing is in the bench argument helper. I need to confirm it accepts `--cover entries|outline` and check what it defaults to when the flag is absent. I could instead loop over both covers, the way the loop already runs over both edge rules. But that would double an output that is already long. The tests already cover both covers for correctness. For measuring, one cover chosen per run is enough, so I keep a single flag.

For printing, I will add a small cover_name helper next to rule_name. It maps Cover::entries to "entries" and anything else to "outline", and each heading becomes "rule, cover …". The corridor heading's printf grows a field, so I will reflow its arguments. The map-file heading gets the same field. The usage text shown when no machine model can be read must list the new option, and so must the synopsis at the top of the file. That way all three stay consistent.

The header comment needs care. FrameMachine now pokes workspace_high, which decides whether the renderer's work tables go right below the frame buffer or below 24000. The high place is above 7FFFh, where a 48K does not slow them down. The low place is the 5C00h/5B00h area the comment describes. It is only used when the program and its tables leave no room for the workspace under the buffer. The comment should say the low placement is conditional, because that is exactly the case in which this benchmark's "contended memory" attribution matters. I will leave the bucketing by address unchanged and only correct the description. Whether the 5B00h–5CFFh bucket is now often empty is worth noting when reading results, not something to change.

Several edge cases come from the fitting. With a large map, fitting_frame_tables may pick a larger skip threshold, or, when nothing fits, the smallest tables. FrameMachine then throws length_error if the tables still reach the buffer. The benchmark will propagate that, as it does now. The index size printed for the map file now includes the covers' records, so it will differ between the two covers. Printing the cover in the heading explains that difference.

This is not a test, so nothing here asserts anything. To check it, I will run it with each cover on both 48K and 128K. I expect both headings to name the cover, both sets of phase timings to appear, and the usage message to list the option when a wrong `--machine` value is given. The actual pinning down of frames, for each cover against the composer's output, belongs to the renderer tests. They already run entries and outline on the ideal Z80, and outline on the contended 48K.